HomeFolder and the check that refuses to touch the profile folder each look up the user's profile folder their own way. They could drift apart and disagree about where home is. Both should rely on one shared lookup, with unchanged results for HomeFolder.

Today HomeFolder calls SHGetFolderPathW with CSIDL_PROFILE into a MAX_PATH buffer. If that fails, it reads USERPROFILE, and an empty value yields an empty path. Separately, the backend has profileFolders, which collects the shell's and the environment's spellings for refuseProtectedFolder. That function sits in an anonymous namespace, so user_folders cannot reach it and repeats the logic. I'll move profileFolders out of the anonymous namespace next to isVolumeRoot, which stays private. I'll declare it in the win32 header, which needs <vector>. Its comment will say it returns one spelling each, the shell's first.

HomeFolder then takes the first entry and passes it through withDriveAsListed. If the shell lookup fails, the environment's spelling comes first, which keeps the old fallback. An empty list still gives an empty path. user_folders drops <shlobj.h> and includes backend.h. I should check that the shell library is still linked wherever profileFolders is built. A test should pin that HomeFolder equals the front of profileFolders after drive normalisation, and that it is empty when no source yields a folder.